Tests, test fixtures and benchmark tools across the project read, write and encode images by calling OpenCV's image codec functions directly and including its imgcodecs header everywhere. The wish is that all of these image file reads, writes and in-memory encodes and decodes go through one shared project-level entry point under the core reference code. That way the file and codec handling lives in one place and can be controlled, swapped or checked without touching every caller. Behaviour of the tests and tools should not change.

This thumbnail test file currently includes opencv2/imgcodecs.hpp and calls cv::imwrite in write_picture, cv::imdecode with cv::IMREAD_COLOR in decoded, and cv::imencode to build a PNG and a progressive JPEG (with cv::IMWRITE_JPEG_PROGRESSIVE) whose bytes are written under misleading or plain names. The same direct imgcodecs use is spread across the image decoder tests, the SANE fixture backend, the crop path with its imwrite inside a cv::Exception handler, the cut-card tests and the benchmarks. I want a single funnel, so every caller moves to a shared core/reference/cv_files.hpp header in a kartello::cvfiles namespace that offers imread, imwrite, imencode, imdecode and the flag constants IMREAD_COLOR and IMWRITE_JPEG_PROGRESSIVE.

I could leave the tests on plain OpenCV and route only production code, but then the tests that compare decode_page_bgr against "imread" or cut a card and read it back would check against a different path from the one the product uses. Sending everything through the one header keeps the comparisons like-for-like. The replacements have to match OpenCV's signatures closely: imwrite returns something testable for ASSERT_TRUE, imencode takes an optional parameter vector in brace-initialised form, imdecode takes a cv::Mat wrapping the answer body, and the crop code still catches cv::Exception from imwrite, so the wrapper probably should not swallow or convert those exceptions.

The imgproc include stays, since cvtColor and the other drawing calls remain OpenCV. The header in core/reference has to build from every one of these targets, including the fixture backend and the benchmarks, so the include paths and link dependencies need a look. No new test is needed. The existing ones should pass unchanged: pictures still fit the box, the PNG named .jpg is still judged by its content, and the progressive JPEG still decodes.